The tests for the dialog and button wrappers are longer than they need to be. The dialog tests use a fixture just to set and clear a registry root. Remembering a dialog's place takes three near-copies of the same create, check and destroy block. The engine-assignment check sits in its own test with its own setup. I want these tests shorter and easier to read, matching the compaction going on in the neighbouring test files. They should still pin the same behaviours: the place is restored under a key, a dialog without a key writes nothing, DoitBool sends the assignment, and the owner-drawn button still clicks.

Right now the `ZelDialog` fixture's `SetUp` points `CRegistry` at the test root and asserts the root can be deleted. `TearDown` deletes it again, and a static `WindowRect` helper wraps `GetWindowRect`. `KeepsItsPlaceUnderItsKey` has three scoped blocks. The first creates a dialog under `Dialog\Test`, moves it to 140,110 and records the rect. The second recreates it and expects the same rect, still hidden. The third clears the root, creates a dialog with no key, and checks that no `Dialog` subkey appeared. `DoitBoolSendsTheAssignment` then builds its own engine and cor again. The file also opens and closes the anonymous namespace twice.

I want to fold the three dialog blocks into one loop over the keys: empty first, then `Dialog\Test` twice. Each pass creates the dialog, checks that `m_pCor` was kept and that the window is not visible, and reads its rect. If a place was already recorded, the rect must equal it. With a key, the pass moves the dialog and records the new place. Without a key, after `DestroyWindow`, it checks that the `Dialog` subkey under the test root does not open. Putting the empty key first matters. The root was just cleared, so the no-key check needs no second delete, and `placed` is still empty then, so the comparison is skipped. The first keyed pass also skips it because nothing is recorded yet. The second keyed pass is the real restore check.

I'll drop the fixture and do the root setup at the top of the test. I'll delete the root once the dialog part is done, then reuse the same `engine` and `cor` for the `DoitBool` checks, comparing `m_commands` against the two expected assignments inline. The orphan check becomes a temporary `CZelDialog(7399, nullptr)` whose `DoitBool` must fail. That means I no longer exercise `Create` with a missing template on this path. I should check whether that behaviour is covered somewhere else before letting it go. One edge case comes with losing `TearDown`: if an `ASSERT` fails partway, the root is left behind. The next run's opening `DeleteKey` clears it, so that is tolerable.

For the button test, I'll pass the control id straight to `reinterpret_cast<HMENU>(7029)` and pass a null instance instead of `GetModuleHandleW(nullptr)`. I'll drop `ASSERT_TRUE(hBtn)`. If the button were not created, `btn.Attach(7029, ...)` would fail its own `ASSERT_TRUE`, so the failure still stops the test before anything touches a null handle. The owner-draw style check, the missing-control `CZelEdit` attach and the `BM_CLICK` count stay as they are.

Since the helpers no longer need separate scoping, I'll use one anonymous namespace that runs from the top through the end of the file, enclosing the tests, `CButtonHost` and its message map. gtest registration does not depend on namespace linkage, so the tests still run. Test names in output stay `ZelDialog.KeepsItsPlaceUnderItsKey` and `ZelButton.TakesOverTheButtonAndStillClicks`. `DoitBoolSendsTheAssignment` disappears as a separate name.

What the merged test must pin: the restored rect equals the rect recorded after the move; neither creating nor restoring makes the window visible; an empty key leaves no `Dialog` key under the test root; `DoitBool` sends `= FALSE` for FALSE and `= TRUE` for any non-zero value such as 2; and a dialog without an engine reports failure. The failure messages should keep naming the fault, so a broken restore or a stray registry write is obvious from the output alone.